The test host source does not match the project's agreed formatting. Several lines run past the column limit: long function signatures, the one-line map and view lookup helpers, the call-recording format string with its argument list, the main-window creation call, and the bounds-checked call lookup. Its header and the neighbouring test and library files have the same drift. I want this file brought into line with the formatter so that running it over the tree changes nothing and reviews show only real edits. Behaviour, exported signatures and the recorded call text must stay exactly the same.

The test host records every host call as a text line, hands out maps and views by one-based index, and exposes helpers to the tests. It works. The problem is layout. Several lines are longer than the formatter allows, so each time someone formats the file, unrelated hunks show up next to their real change. I want the file to be a fixed point of the formatter. I mean the formatter the rest of the project uses, with the same column limit. I don't want my own guess at a wrap width.

The offenders are easy to find. FindMap and FindView are written as single-line function bodies. Each one's ternary guard, map >= 1 && map <= g_host.maps.size(), is enough to push it over the limit. Short bodies like TH_CallCount and TH_AbortAtPump still fit and stay on one line. These two don't, so they get a normal brace-and-return body. The signatures of VXP_AddMenu, TH_AddMap and TH_Menu are too long, and their continuation lines align under the first parameter. The Record call in VXP_OpenMap has eight arguments after its format string, so it spills onto more lines. The same goes for the CreateWindowA call in TH_CreateMainWindow and the conditional in TH_Call, where the fallback to kEmpty aligns under the question mark.

I'd rather let the formatter do this than wrap by hand. A hand-wrapped file drifts the next time anyone runs the tool. Hand-wrapping also invites small differences in where breaks fall, which is the churn I'm trying to remove. The sibling files need the same pass. That means the host header with the TH_AddMap and TH_Menu declarations, the plug-in interface header with VXP_AddMenu and a trailing comment on dwSize, and the test sources, where includes get reordered, the access specifier is re-indented and long expectations are wrapped. Doing them together keeps the tree consistent. It also keeps declarations and definitions looking alike.

The main risk is changing meaning while moving text. The Record format string in VXP_OpenMap must stay byte for byte the same. The end-to-end test compares literal strings such as the recorded VXP_OpenMap line with its group file, coordinates to six decimals and the two option fields. So I split only between arguments, never inside the string literal, and keep the argument order. The same care applies to the "\x1A" "after" concatenation in a text-mode test. The formatter may put the two pieces on separate lines, but they must still form one literal. Header declarations must keep identical parameter types and the __cdecl convention so the exported names and calls from the plug-in don't change.

Some things are worth a look but probably fine. In the end-to-end test, moving the gtest include below windows.h and commdlg.h should be harmless. Gtest doesn't depend on the Windows headers being included first. I still want a build to confirm the order compiles.

For testing, nothing new is needed. The existing suite should pass unchanged, since no behaviour moves. The tests that already pin exact recorded calls, like the VXP_OpenMap and VXP_CloseMap strings and the pump count, are the real guard on the reformatted Record call. A formatter check over these files should report no differences afterwards. Running it twice should leave the files as they are.